Two test files each carry their own copy of the golden-file comparison: update the file when ORVANTA_UPDATE_GOLDEN is set, otherwise read it and compare. The copies can drift apart. The tests should share one implementation so that behaviour and failure messages stay consistent.

Today `expectGolden` in this test file checks `std::getenv("ORVANTA_UPDATE_GOLDEN")`. If it is set, it writes the text with `platform::writeFileAtomically` and asserts that the write worked. If not, it reads the golden file with `platform::readFile`, asserts that the read returned something (streaming the path on failure) and compares with `EXPECT_EQ`, streaming the name. Another test file has a body that matches line for line. Any fix to one, such as a clearer message or a different update rule, has to be made by hand in both. I want to move that body into a shared test helper, `goldentest::expectGoldenFile`, which takes the text and the full path.

I keep the local `expectGolden(text, name)` wrapper so that call sites and the doc comment stay as they are, and only its body changes. Each file keeps its own `golden(name)`, because the directories probably differ. The helper receives the resolved path, so the failure message now carries the path rather than the bare name. The helper must keep the same behaviour: rewrite and return under the variable, and fail clearly when the golden file is missing. Its two call sites probably make a direct unit test unnecessary. The existing golden tests passing unchanged is the check. I still need to see whether `<cstdlib>` and `<optional>` includes are now unused here.